The line reader splits input at CR LF, LF and CR, but a caller only gets the text of each line and cannot tell which line end followed it, or whether the last line had one at all. Callers that need to report on or reproduce line endings have no way to do so. The reader should let a caller ask, after each line, which end followed it: CR LF, LF, CR, or none for a final unterminated line. The answer must be correct for every chunk size, including when a CR LF pair is split across two reads.

The reader finds the next line end in the buffered bytes and returns the text before it. When that end is a CR, it sets pendingCarriageReturn_ so that an LF arriving later is swallowed as the second half of CR LF. That lazy handling means the reader never needs to know, when it returns a line, whether a CR stands alone or begins a pair. Once callers can ask for the line end, that knowledge is needed at return time. If a CR is the last byte read so far and the device is not at its end, the reader cannot yet tell CR from CR LF.

So in that one case I refill before returning. The CR's position has to be kept as an offset from begin_, because a refill may move or compact the buffer. If the refill fails, next() reports ReadError for that line and advances the line number, as other read failures do. At device end, a trailing CR is simply CR. I will store the answer as a view of one of three constant strings, so it stays valid across later refills, and set it to an empty view for a final line with no end. I prefer this to returning the line with its terminator attached. That would change what every existing caller of next() receives, while a separate accessor leaves their line text exactly as it is. The swallowing of a following LF through pendingCarriageReturn_ must stay, since begin_ still moves only past the CR and the next call has to skip the LF.

In the tests, the helper that collects lines will append each line's reported end, so every expected list gains its terminators. The mixed cases check that empty lines keep the correct end: after CR LF, after LF and after a lone CR. They also check that "\r\r\n" yields one line ending in CR and one ending in CR LF. "S1" and "y" have no end and must stay bare.

I will add a case of "12345678\r", a line that is probably exactly at the maximum length and ends with a CR at end of input. It tests that the extra look-ahead neither misreads the CR nor rejects the line as too long. The too-long case should be unchanged apart from the first line keeping its CR LF. In the test that puts a line of each length with each kind of end at every position, each expected line will carry its end. That test's comment will note that the ends also fall at every position of the chunks read, because chunk sizes of 1 and 7 force the split-CR LF path often.